The report designer passes file paths around as plain strings, and every place that touches them guesses how the name is encoded. Templates whose names or folders hold Chinese characters are where this matters most. The designer should open, save, recover and recognise such templates by their real file name. Error and damage messages should show the name readably in the GBK text the rest of the program uses. The start folder for templates should sit under the program's directory. Path handling should be consistent from the design window through to the document.

Right now the design document's Open, OpenBytes, Save, SaveCopy, Recover and IsJsonPath all take a std::string path. ReadWholeFile opens an ifstream from that string. On a read failure it builds its message by concatenating the string and running it through Utf8 and then Utf8ToGbk, so it assumes the string is UTF-8. OpenBytes does the same for its "the template" name in the read-result errors. On the app side, SheetTemplateKind takes the filename with std::filesystem::path(path).filename().string() and compares it to GbkToUtf8 of the sheet template names. StartFolder is formed as HostExeDir().string() followed directly by "报表", with no separator in between. So each layer carries its own implicit idea of what encoding a path string is in.

The cause is that a path is not really a string. Once the designer holds it as std::string, every conversion is a guess. A name that arrives in one encoding and is compared or printed as another either fails to match or reads as garbage. I want std::filesystem::path to be the type everywhere in this document API, with conversions done at the edges by helpers in base/file_name.h. PathToGbk handles messages and GbkToPath handles comparing against GBK template names. I prefer that over adding more Utf8ToGbk calls at each site, because the conversion then lives in one place. It also lets the "/" operator join the start folder properly instead of gluing strings together.

For IsJsonPath I keep the same rule: at least five characters, ending in ".json" or ".JSON". I now check it against path.native(), bound to a const std::string&. That only compiles where the native form is a narrow string, which the rest of this build probably assumes, but it is worth a look. Mixed-case extensions like ".Json" still do not count as JSON, as before. OpenBytes still treats an empty path as "the template" in errors and "file" in the damage warning; path.empty() works the same on a filesystem::path. The damage warning still wraps path.string() in Utf8, and the first failure message in ReadWholeFile still goes through Utf8ToGbk(Utf8(...)) with path.string(). Only the in.bad() message and the read-result name switch to PathToGbk. I need to be sure those remaining spots really produce what I expect for a non-ASCII name.

Recover copies path_ into a filesystem::path before OpenBytes overwrites state. That means path_ itself should become a path in the header, along with every declaration I am changing. Save and SaveCopy hand the path straight to WriteFileReplacing, so I need to confirm it accepts a filesystem::path or adjust it. Callers that still pass a std::string will convert implicitly, but I should review them anyway, since that implicit conversion is exactly where encoding assumptions hide.

Outside this file, the design window's ProgramNames and PreviewWithData callbacks change to take a filesystem::path. SheetPreview::Show and SheetTemplateKind follow, and the latter now compares path filenames directly against GbkToPath of the template names. The window's own declarations of those callbacks and of StartFolder must match.

Tests should cover several cases. A template saved and reopened under a Chinese file name must round-trip. IsJsonPath must still accept ".json" and ".JSON", and reject shorter names and other cases. A failed read on a non-ASCII name must give a message whose GBK text contains that name. Both sheet template file names must be recognised by SheetTemplateKind while an unrelated name is not. Recover must keep the document's original path and JSON flag rather than those of the copy it reads.